The renderer finds a leaf's vertex with the bare numbers 16 and 17, which repeat the TRN grid shape that other parts of the code now share. The lookup should state that layout through the shared definitions, so the renderer cannot drift from the rest of the code.

Right now the renderer picks the vertex for a cell with `(cz % 16) * 17 + cx % 16`. The 16 is the number of cells across a node, and the 17 is the side of the vertex grid, which is row-major with rows along z. Elsewhere these values are being moved into one shared layout header, so this file should name them from there. The grid side already lives there. Local definitions such as `kGridSide` are being dropped from other headers, so this file now pulls the layout in directly instead of counting on a transitive include. I also prefer named constants to a comment next to the magic numbers, because a comment can go stale.

The behaviour must stay the same. Cells map row by row, with each modulo by the cells across a node and the row stride equal to the grid side. The fallback colour for a missing geometry does not change. I still need to check that the header's values are 16 and 17. A render test should pin a few leaves and confirm that the colours at cell 15 and at cell 16, the wrap point, are the same as before.